The built-in synth always plays with whatever General MIDI SoundFont it finds in the usual places. Users can't pick a different one, for example a better or custom font. They should be able to choose a SoundFont file. Files that won't load should be refused with a reason, and the output's name should show which font is in use.

The interface that lists outputs (count, name, create) has no notion of a SoundFont. The ALSA-backed implementation names index -1 with a fixed "Built-in synth (FluidSynth)" string and creates a FluidSynthDevice that always calls findSoundFont(). I want a choice held by the output list, not by the device. Devices are created fresh for each opening, so the list is the right place to remember the choice. I'm adding two virtuals with defaults, soundFont() and setSoundFont(path, why). That way other implementations, probably test fakes among them, don't have to change. The default accepts only an empty path, meaning "back to its own". Any other path fails, and *why explains that this output has no SoundFont to choose.

The real implementation has to validate before storing. A file that fails to load must leave the previous choice in place and report why. FluidSynthDevice gets a constructor argument for the font and a checkSoundFont that loads headers only, so validation stays cheap. The name for -1 should reflect the chosen font, or the one found, or "no SoundFont". Tests should cover these cases. The default refuses a non-empty path and accepts an empty one. A bad file is rejected and the old choice is kept. An empty path restores automatic lookup.